The test that checks writing through a symbolic link errors out on Windows and under Wine, where creating a symlink needs privileges the test user usually lacks. On such hosts it should be reported as skipped rather than failed, so the suite runs cleanly across platforms.

The test builds a store folder with real.ini and then calls fs::create_symlink to make link.ini, followed by a second link, second_link.ini, that points at it. The throwing overload of create_symlink raises filesystem_error when the platform refuses the link. On Windows and Wine that is the normal outcome for an unprivileged user, so the test fails for reasons that have nothing to do with replaceTextFile.

I want a skip that mirrors QUILLON_MAKE_FIFO_OR_SKIP in special_files.h. It has to be a macro, because GTEST_SKIP only ends the test when it runs in the test body itself. A helper function that returned would let the test carry on. The macro uses the error_code overload and skips with the error's message, and the test file then includes special_files.h.

Only the first link needs the guard. If it succeeds the privilege is there, so the second plain create_symlink should succeed too. On POSIX nothing changes: the links are created and the same write-through and stays-a-link assertions run. The point to pin down is that hosts without symlinks report a skip with the reason instead of an error.